The start-up test for the Ostrel edition's main menu checks the Practice, Test and Exit button captions by reading the buttons' displayed text. The menu buttons now keep their caption in a "caption" property instead of that text. The test should read the captions from there and still pin the exact strings, spacing included.

The test currently compares cmdPractice, cmdTest and cmdExit's text() against "Practice Mode", "      Test       Mode" and " End Program". The odd runs of spaces suggest the captions depend on how the button lays out or wraps them. They probably read poorly as a plain QPushButton label, so the menu now likely draws them itself and stores them in a dynamic "caption" property. That is worth confirming in the menu code. Once that happens, text() no longer holds the caption, and the assertions would fail or check the wrong thing.

I will keep the three expected strings byte for byte and switch each read to property("caption").toString(). I will not loosen them by trimming or collapsing spaces, because the exact padding is what the edition's layout relies on. An unset property converts to an empty string, so a button that loses its caption still fails the check. The rest of the test, the caption, title, series label, width, height and gScreenColumns, stays as it is.